The survey sample estimate, 測量サンプル.sei, has no 工種 row whose amount is entered directly as a lump sum. So nothing checks that such a row loads with the amount-entered flag, the 式 unit, a quantity of 1 式 and its stated amount. The sample should include one such row, and the sample test should confirm those values. The 種別 text entry should also stop accepting the 掛率, 工程 and special-expense overrides.

The test RowsCarryTheDefaultsOfTheSelectionCommands loads 測量サンプル.sei and checks fixed summary rows. It checks the 1 式 of 電子成果品作成費 at (1, 92), the 丸め of the 業務 total at (1, 95), and the tax rows at 98. It also checks that the selection-made rows have m_bAmountEntered at 0. The opposite case, a 工種 row carrying an amount entered by hand, is never checked. I plan to add such a row to the sample, probably at (1, 69). The test will assert m_bAmountEntered is 1, m_strUnit is "式", m_nQuantity is 1000 (1 式 in thousandths, matching row 92), and m_nAmount is 150,000. It will look the row up with FindRow first in the same guarding ASSERT, so a missing row fails cleanly rather than dereferencing null.

Alongside this, the text form for 種别 rows drops its factor, kotei and special keys. FinishShubetsuRows will then always set the 掛率 slot's LL from the record default, or 0 when that default is unset. It will no longer set m_bKotei or m_bSpecialExpense from the text. The sample text probably needs a look so that it no longer uses those keys, since they will not be read.